Each document format's converter (Word, the presentation and spreadsheet formats, ODF) carries its own copy of the same plumbing. Each has an open-element stack handler, a theme font reader, a rewriter for legacy font names, a loop that converts runs of text pieces, and code for reading, replacing and reporting broken parts. The copies have already drifted in small ways, and a fix made to one does not reach the others. I want the Word converter to share that machinery with the other formats, and its output, part counts, refusals and error messages should stay exactly as they are.

The Word converter defines its own `Theme` with `major` and `minor`. It has a `NamedHandler` that keeps local element names on a vector and offers `parent`, `push` and `pop`, where `pop` returns nothing. It has a `ThemeReader` that picks the `latin` typeface under `majorFont` and `minorFont`, and a `FontNameRewriter` that edits `rFonts` attributes and `typeface` on `latin`, `ea`, `cs` and `font`. `StoryRewriter::finish_paragraph` groups neighbouring pieces that share a format, skips format -1, calls `text_.convert`, and handles the three outcomes inline. `convert_word` has its own `broken` lambda and a local `ends_with`. The other converters repeat nearly all of this, each with small variations: the presentation code's `pop` returns the name and it has `inside`, the ODF code keeps qualified names, and the spreadsheet code matches on the parent element.

The cause is plain duplication, and the remedy is to move the pieces into shared detail code and have each converter keep only what is specific to it. For Word, the handlers derive from `ElementStack`. Its `end` pops, and its `text` does nothing by default, so the empty overrides go away. `StoryRewriter::end` then takes the local name straight from `pop()`, which matches the old copy-then-pop, including the empty string when the stack is empty.

I could give each format a subclass of a shared rewriter. Instead, the font name rewriting becomes `FontNameEdits`, driven by a function from the local name and the parent name to a span of attribute names. Word returns `kFontAttributes` for `rFonts` and a static `typeface` array for the four drawing elements. The spreadsheet code needs the parent for `font/name`, so both arguments are there even though Word ignores the parent. This keeps the per-format difference down to a small table instead of a class.

For paragraph conversion, `Piece` becomes the shared `TextPiece`, and its run index moves to a parallel `piece_runs` vector so that the shared type knows nothing about Word runs. `convert_pieces` must do exactly what the inline loop did. It has to group consecutive pieces of equal format, even across fonts, and pass the first piece's font. It has to leave format -1 alone, write the converted text back, mark pieces `left`, and return false on a refusal. Afterwards I copy each `left` flag back to `runs_[piece_runs[j]]`. Checking `refused_` before conversion rather than after gives the same result, because the old loop skipped every group once `refused_` was set.

In `convert_word`, `set_broken`, `read_part` and `replace_part` take over the repeated blocks, and the standard `ends_with` members of `std::string` and `std::string_view` replace the helper. Several details of those shared helpers still need a look. `replace_part` must skip parts with no edits and count `parts_changed` only on a real replacement. `set_broken` with an empty part name must leave the `content_types` error unprefixed, as it was before, while other calls still give "part: why". `read_part` must read first and then parse, failing on either. The shared `Theme` needs `major` and `minor`, because `theme_font` still uses them. The presentation code's old `Theme::resolve` becomes a free function there.

Tests should pin down behaviour that must not move. Theme fonts should still resolve through styles, and legacy names should still change in the styles, theme and numbering parts. A paragraph mixing ASCII and non-ASCII text in several runs should convert with its fonts intact, and runs left unconverted should keep their marking. A refusal should still yield `kRefused`, and `parts_changed` should be unchanged for a document with untouched stories. A corrupt part should still give its "name: reason" error, and a missing content-types file should give its bare error.